The opacity slider and the extended spin box each carry their own identical copy of the value-setting logic: clamping, signal blocking, one-time reporting and restyling. Any fix to one can silently miss the other. Both controls should share one implementation so they behave the same and stay in step.

Today COpacitySlider::SetValue clamps v to minimum()..maximum() and returns false if the value is unchanged. Otherwise it sets the value with the control's own signals blocked. It emits SigValueChanged only when v differs from m_iLastEmitted and silent is false, calls UpdateStyle when visible, and returns true. CSpinBoxExt::SetValue repeats this line for line. The two classes probably share no common base that offers these members, since one is a slider and the other a spin box. A virtual base would mean reshaping both hierarchies.

So I want a function template next to the other marked-control helpers. It takes the control, the value, silent, and a reference to the last-emitted field, and it relies on the members both classes already have. It must keep every detail exactly as it is now: the clamp, the early false, restoring the earlier blocked state rather than forcing false, and the separate check against m_iLastEmitted. One subtle case needs care: a value that differs from value() but equals the last emitted one still returns true and is still restyled, but it emits nothing. The template must be able to call UpdateStyle and emit SigValueChanged from outside the class, so it needs a look whether those members are accessible there. Tests should pin down the clamping, the unchanged-value false, silent suppression, and no duplicate emission, on both controls.